When a picture is opened, the main window's caption label names it inconsistently. A dropped file shows "Inkmorphosis image" instead of its name. A picture given on the command line shows its whole path. Both should show just the file's name, then the size and resolution, as an opened picture does.

Today a dropped file ends up captioned with the generic "Inkmorphosis image - 30x20 - 72 dpi", as if it were a picture made inside the program. A command-line picture gets the full path it was given, such as the temporary folder plus "PHOTO.JPEG". Both loads should go through the same naming an opened picture gets, so Label1 reads "a.png - 30x20 - 72 dpi" and "PHOTO.JPEG - 33x22 - 72 dpi". I want the bare file name, not the path. The generic name stays for pictures that have no file behind them.

The tests should pin the exact label text in both cases. In the dropped case, only the first of several files is loaded. I should keep the case where a drop while Busy is ignored. I also need to check that the case of the name is kept as given, since "PHOTO.JPEG" stays uppercase. Web pictures probably need the same look at how their caption is built.